Inserting rows with bind variables into NUMBER(p,s) columns is slower than it should be. Each bound value goes through a rounding function inside the SQL statement, once per value and once per row. Bulk loads through a prepared INSERT ... VALUES with binds pay this cost on every execution. I want those inserts to store exactly what they store today, rounded to the column's scale the way Oracle stores it, without that per-value work in the statement when the bound value is an ordinary number. Results must not change for nulls, for text binds, or for values that are not plain finite numbers.

Right now the INSERT branch of translateDml builds the VALUES list by passing every written expression through stored(). For any column whose catalog scale is zero or more, stored() wraps the expression in ora_round(expr, scale). That is correct, but when the value is just a parameter like ?3, SQLite calls our function on every row only to round a number the caller handed us directly. We could round that number ourselves while binding it, before SQLite ever sees it.

My plan is to keep the current statement unchanged and also produce a second form of it. In the second form, values that are "a bind of their own" are left unwrapped. Alongside it I record the scale for each parameter, with -1 meaning the parameter is bound as it is. At run time the session binds to that second statement, rounding the numbers first. If any of those binds holds something other than a finite number or null, it runs the original rounding statement instead. The fallback matters because text, dates or odd doubles would otherwise skip the conversion and rounding that ora_round performs. I don't want to drop rounding from the SQL entirely or push it to after the insert. Keeping both forms means the existing path stays the reference behaviour.

Deciding which value counts as its own bind needs care. The expression must be of ExprType::Bind, and the column's scale must not be negative. Its parameter must be used exactly once in the statement, which I check with writer.uses, since a second use elsewhere would have no rounding of its own. The written SQL must also be exactly "?" followed by that parameter's number, so anything the writer wraps around a bind is excluded. I find the parameter by looking up the bind's name in writer.binds(). When the INSERT gives no column list, the column comes from the target's column list by position. I'll move this into a helper, writeValues, with roundedTo split out of stored(), and have writeValues write both forms in a single pass. When nothing qualifies, the alternate SQL stays empty and nothing else changes.

Other code has to change with this. Translation needs to carry the alternate SQL and the scales. Prepared needs a second sqlite3_stmt, finalized in its destructor. ResetOnExit has to reset whichever statement actually ran. Binding moves into a Parameters object built once from the names and scales, replacing bindAll. Its bindRounding must round the same way ora_round does. copyOf probably also needs to prepare the second statement, and I still need to check that.

Tests should insert bound numbers into NUMBER(p,s) columns and compare the stored values with the rounding path, covering halves, negatives and values near the scale limit. They should also cover nulls, text binds that take the fallback, non-finite doubles, a bind used twice, columns with no scale, and inserts with and without an explicit column list.